Reading a large plug-in inventory costs far more memory and time than it should. Every entry owns its own vendor, name, version and technology strings, so an inventory with a million entries means about a million separate allocations. Vendors and technologies repeat across many entries and are copied each time. After sorting, walking the entries jumps all over memory. We need entry texts held compactly, with repeated vendors and technologies kept once, and sorting at least as fast as today. Reading an inventory from any input stream, not only from a file path, would also help testing.

Today `PluginEntry` holds four `std::string`s and `Inventory` is just a `std::vector<PluginEntry>`. The reader moves each parsed JSON string into its field, so every name or version too long for the small-string buffer is its own heap block. The sort works around the cost with `vendorRanks`, which lowers every entry's vendor into a `std::string` key of an `unordered_map`. So even the ranking step allocates and hashes text once per entry, and the repeated vendors and technologies are stored once per entry too.

I'll make the entry fields `std::string_view` and turn `Inventory` into a class that owns both the entries and the storage for their texts. The storage is a block store: a vector of `unique_ptr<char[]>` blocks, filled one after another. A million texts then cost a few hundred allocations. Because a block never moves, a view into it stays valid when the inventory is moved, so the defaulted noexcept move works. Copying is the hazard. A member-wise copy would leave the copy's views pointing into the source's blocks, so the copy constructor and copy assignment must store their own texts. A text longer than a block gets a block of its own, and that block then counts as full.

Vendors and technologies go through a second store with an `unordered_set<string_view>` in front, so each distinct value is stored once. That also lets the sort rank them by address: a hash of the pointer and the length instead of a hash of the text. Entries added with `push_back` from outside can still carry equal texts at different addresses. That only costs an extra table entry, since ranks are still assigned from the lowered text, so correctness doesn't depend on the deduplication. I'd rather do this than keep `std::string` and intern into a global pool, because ownership would then outlive the inventory, and `std::pmr` strings would still carry a full string object per field. I'll keep the class close to the vector interface (`size`, `operator[]`, iterators, `data`, `reserve`, `emplace_back`) so most callers compile unchanged. Equality of entries keeps comparing texts, not addresses, and inventory equality compares entries in order.

Sorting leaves the names and versions scattered in read order, so after the sort I store them again in entry order. That invalidates older views of names and versions, and the header has to say so, because anyone holding a view across `sortInventory` would be left with a dangling one. While I'm in the sort, I'll give the key a technology rank and a longer name head plus the name length. A name no longer than its head is then decided without touching the entry at all.

Other things move with this. The reader now assigns from `storeText` and `storeSharedText` instead of moving strings, and it clears missing fields with `{}`. `toLowerCopy` takes a `string_view`. `readInventory` gets an overload that takes an `istream`, with the path used only for the console lines, and the file overload becomes a thin wrapper where a file that can't be opened reads like an empty stream. The pre-sizing has to cope with streams that can't seek. Any other code that treated `Inventory` as a plain vector or kept entries outside their inventory probably needs a look.

Tests should pin down that `sortInventory` still equals a stable sort by `entryLess`, including when equal vendors and technologies are stored at separate addresses outside the inventory. They should check that a copy stays valid after its source is destroyed, and that a moved inventory keeps valid views. They should also cover a text larger than a block, and check that reading from a stream gives the same entries and console lines as reading the same bytes from a file.